Writing GIF files whose frames use many colours is slower than it should be. On such pictures the LZW strings stay short, so nearly every pixel or two produces a new code, and the coder's fixed cost per code (a check on every table lookup, a packet buffer that grows byte by byte) dominates the run time. The coder should handle this case faster. The bytes written must not change, and small frames and restarts of the table must stay cheap. A benchmark should cover many-colour frames so this cost stays visible.

Right now `GifEncoder` keeps a 4096 x 256 table in `suite_` and zeroes each row lazily. `rangee(prefix)` allocates the table on first call and zeroes a row the first time a string grows from it. Because rows that were never zeroed hold indeterminate values, the lookup lambda `chercher` first checks `rangee_prete_[prefix]` and returns -1 when the row isn't ready. After that comes the real validity test: `c > end && c <= next && prefixe_de_[c] == prefix && pixel_de_[c] == p`. That test is what lets frames and table restarts skip clearing anything. The problem is that the readiness check runs on every pixel, and `rangee` runs the allocation test on every new code. When nearly every pixel makes a code, these are the hot paths.

My plan is to move the readiness check from the lookup to the places where `prefix` gets its value. There are only four: the first pixel, a code found by the lookup, the pixel that starts a new string after a code is emitted, and the pixel after a clear. If each of these goes through a small `commencer` that calls an inline `preparer` (test `rangee_prete_`, and call `zeroer` only in the unlikely case), then every row the lookup can read has already been zeroed. The lookup then needs no test at all. The insertion also writes straight into `suite`, because the row it writes to belongs to the current `prefix`, which was prepared when it was assigned. Zeroing the row of a new code when that code is created would also work, but it zeroes rows for codes that are never found again, and on a many-colour picture that is most of them. Zeroing on first discovery touches fewer rows and keeps small frames cheap.

I'll allocate `suite_` once at the top of `Encode` and copy `suite_.get()`, `prefixe_de_.data()` and `pixel_de_.data()` into local pointers. The compiler can then keep them in registers and doesn't have to reload members through `this` on each pass.

Edge cases. Row indices stay in range: pixels are below 256 and codes are at most `next`, which restarts at 4094, so `rangee_prete_` with its `kCodes` entries is never overrun. A zeroed row may still hold codes from an earlier table generation or an earlier frame. That is fine, because the existing range and `prefixe_de`/`pixel_de` checks reject them, and those arrays are value-initialised. An empty picture keeps `prefix` at -1 and never prepares anything. After a clear, the first pixel of the next string is prepared, just like at the start.

The packetizer `Paqueteur` appends each byte to a `QByteArray` and checks its size. I'll replace it with a fixed 255-byte `std::array` and an `int` count, flushing a length byte and then the data when the block fills or the stream ends. The output format is unchanged.

The free function `GifEncodePixels` is only a thin wrapper that builds a throwaway coder. I'll remove it and its declaration in the header. The test that compares each frame with the frame coded alone then needs to get that reference from a single-frame `TGIFImage` (`AddFrame`, `SaveToStream`, then the frame's `ZData`). That is a better reference anyway, since it goes through the same path as real files. I should probably check whether anything else in the project calls `GifEncodePixels`. The existing pinned hashes in the tests have to keep matching, because the encoded bytes must not change. I'll also add a many-colour benchmark (several frames of random indices over all 256 colours) so the per-code cost is measured, and generalise `counters` to take a pixel count so `ecrire` and the new benchmark can share it.